When a database folder has been copied under another name, the views restored from it still select from the original database rather than from the tables saved next to them. The restored view should refer to its own folder's tables and views, whatever the folder is now called.

Right now ViewQueryFromFrm drops only the `<sourceDatabase>`. qualifier from the stored query, and sourceDatabase is the folder's name. After a rename, the query still names the database the view was made in. That qualifier stays, so the recreated view reads from the old database, or fails if that database is gone. The folder name cannot tell us the old name. I take the clue from the query: the database it puts before the folder's own tables and views, given to the function by their file names. I convert those names to the form the server stores, as I already do for the database: UTF-8 bytes with backquotes doubled.

I only act when there is exactly one such qualifier. With two, I cannot tell which one was home. When the folder name itself appears, it wins, with case ignored. A scan of backquoted dotted chains has to pass over string literals, so a backquote inside a quoted string starts nothing, and it must not take the middle part of a chain as a database. The new parameter defaults to empty, so current callers behave as before. The callers that write views probably need to pass the folder's objects, and that needs a look. Tests should cover a single qualifier, two qualifiers, qualifiers naming only other databases, an empty object list, and a folder name that differs only in case. A server test should check that the view reads the destination tables.